Several tests and a benchmark each build their own REGISTER_SUPER datagram by hand, and some also build their own loopback PeerSock. The copies drift apart and add noise. There should be one shared test helper for building these, so each test only states the edge MAC, community and cookie it cares about.

In this supernode process test, register_super(id) fills in a CommonHeader with ttl 2, type MSG_TYPE_REGISTER_SUPER and community "e2e". It sets a MsgRegisterSuper with cookie {1,2,3,id} and edge MAC {2,0,0,0,0,id}, then encodes the result into a kMaxHeaderBytes buffer. The dispatcher tests, the supernode unit test and the relay benchmark each repeat the same steps with small differences. Some set a cookie and some leave it at its default. I am moving this into the shared test support code as test::register_super_datagram(mac, community, cookie). The cookie is optional, so callers that never set one keep the default. A loopback_sock helper goes alongside it. Here the local function simply forwards to the new helper, which keeps every call site in this file as it is.

The helper has to produce the same bytes as before: ttl 2, the same type, the given community, and the given MAC and cookie. Otherwise the ack and relay assertions could start failing for reasons that have nothing to do with the test. This file also needs the new overlay.h include. The other files also switch to the shared helpers, but not all in the same way: some keep a local function that forwards, while others drop theirs and call the helper directly. The existing end-to-end and unit tests already cover registration, so they should keep passing as they are. I should check that the header builds wherever those tests are compiled.